With the fake tick clock on, any thread's Sleep advances the shared fake time. A worker pausing in a loop, such as the post service's 50 ms passes, shifts the time the test thread reads. Results then depend on scheduling. Only the test's own thread should move the fake clock.

Today Sleep checks only g_fakeTicks. While the fake clock is on, every caller on every thread adds its argument to g_fakeNow and returns at once. A background worker that sleeps between passes therefore pushes the time forward by however many passes it happened to run. The driving thread's reads stop being deterministic. I record the id of the thread that calls PlatformSetFakeTickClock(true, ...) and clear it on disable. Sleep advances time only for that thread. Other threads fall through to a real wait and leave the time alone. Making workers' Sleep a no-op would keep them spinning, so a real wait is better. I also update the header comment to describe this rule.

This has a knock-on effect. WaitMilliseconds polls timeGetTime in a busy loop, and until now it relied on some other thread moving the time. On a stepped clock it should Sleep(1) each poll so it still finishes in a fixed amount of fake time. A test should run a worker that sleeps a few times. It should then check that the fake time hasn't moved, and that the driving thread's own Sleep(50) still advances it by exactly 50.